The access specifiers in this test file (public: in the Holder class, protected: in the DirtDlgTest fixture) sit flush at column zero. The wanted outcome is indentation that matches the project's formatting style, so the formatter check passes and future diffs stay free of whitespace noise.

Holder's public: and DirtDlgTest's protected: labels both start at column zero, while the members under them are indented two spaces. The project's formatter probably expects access specifiers indented by one space, which is a common Google-style setting. So this file probably trips the format check, or gets reshuffled whenever someone runs the formatter over it. The fix is purely cosmetic. I only move those two labels in by one space and leave every declaration, override and the SetUp body as they are.

Running the formatter over the whole file would also work, but it might reflow the long HostSetAssertHandler lambda and mix unrelated changes into this one. Other test files may have the same flush specifiers and still need a look. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, and a formatter dry run on this file should report nothing.